Calling a stream method on a stream that has no native object behind it, such as a bare stream() instance, currently fails with "invalid type tag". That message is misleading: the object is a stream. These cases should report "the stream is invalid", as a closed file already does.

Today the SELF() macro treats two different situations as one. In the first, sq_getinstanceup fails because 'this' is not a stream. In the second, it succeeds but hands back a null pointer because the instance never had its native object attached, as with a bare stream() or a subclass whose constructor skipped the base one. Both cases throw "invalid type tag". Only a closed file, where IsValid() is false, gets "the stream is invalid". I want the null pointer grouped with the closed file, because in both cases the object is the right type but has nothing inside it.

So a tag failure keeps "invalid type tag", while a null pointer or an invalid stream throws "the stream is invalid". The related blob and file code probably gets the same treatment: blob methods split the messages the same way, and file close on a file that was never opened should simply do nothing rather than throw. Tests should check three things. A stream method called on a non-stream still reports the tag error. A stream method on a bare stream() reports "the stream is invalid". Closing a never-opened file succeeds.